The voice recorder finds and opens inputs through Qt Multimedia. Live voice finds them through our own connection to the sound server. So the two can disagree on what an input is called and which one is the default. They also answer an unknown input name differently. When the server stops answering or goes away, the recorder only notices through Qt's device list and timers. I want recording to find inputs by the same names as live voice, by name or description in any letter case. An unknown name in --record should give the same error text and input list as --live. Recording should end cleanly, keeping the file, when the input or the server goes away.

Today TVoiceRecorder depends on Qt Multimedia. It keeps a QAudioSource and the QIODevice it reads from, a QAudioDevice, and a QMediaDevices instance. A single 250 ms QTimer, FWatch, is used for two jobs: checking that the device is still listed and counting quiet checks until 5000 ms of silence counts as gone. The class has its own static InputDevices and FindInput. These put the system default first and match description or id case-insensitively. RecordingRun builds its own "there is no audio input" message from that list. FEnding and EndSoon exist because an end can be triggered from inside QAudioSource's state signal, so it has to be deferred.

The trouble is that there are two ways of naming and finding inputs in the program. Live voice already goes through the shared PulseAudio client, and the recorder goes through Qt. Qt's device ids and preferred formats are not guaranteed to match what the server reports. The error for an unknown name is also worded in two places. I'll move the recorder onto the same layer: a TSoundDevice from SoundDevices, a TPulseRecordStream for the samples, and a TSoundDeviceWatch for removal. SoundDevices::Input(name) throws ESoundServerError when nothing matches. RecordingRun then just prints "Error: " plus what(), the same as --live, and the recorder's own InputDevices and FindInput go away.

The samples now arrive on the server's thread and are taken on this object's thread. I'll poll the stream with a 50 ms FReadTimer and hand each chunk to Write. The stream has to buffer what arrives while this thread is busy, so I'll cap it at about 10000 ms. A separate 250 ms FDeliveryTimer runs CheckDelivery. It keeps the quiet-check logic, renamed FBytesAtLastCheck and FQuietChecks, with the same 5000 ms threshold. Device removal now comes as InputRemoved(index) from the watch, compared against FInput.Index. I could have kept polling the device list instead, but the watch reacts at once and matches live voice. Gone() gives one place for the text used when the input or the server disappears.

One catch: the watch may be the object that calls InputRemoved. Then End cannot delete it synchronously. So the watch is a QObject child, and I'll schedule it for deletion later rather than own it with unique_ptr. The stream itself can be a unique_ptr, because it is read from this thread. With signals coming from the watch and errors thrown by the stream, I'm dropping FEnding and EndSoon, but End must still not run twice. Start should validate with Name.isEmpty() and pick the format from the input's Rate and Channels. The rate bounds stay 8000 to 192000, and channels stay at most two. If the stream throws at start, the file must be removed and the error text returned.

Other code needs changing too. RecordingRun prints the device's description when recording starts. Any other callers of InputDevices or FindInput, possibly the GUI, still need a look. The build must stop linking Qt Multimedia only if nothing else uses it.

For tests, StartRecording should take SoundDevices::Input(QString()) and expect the pipe source's name. With no inputs, Start(TSoundDevice()) must fail with "No audio input", leave no file, and the lookup must throw the exact message. Lookup by name and by upper-cased description should find the same index. FormatFor should match the input's rate and channels, capped at two. A parameterised test should run --record and --live with an unknown name, check the output matches and that no file is made. A server that accepts connections but never answers should end a recording rather than hang, so the file is kept.